The GUI test sources have drifted from the project's clang-format style: trailing comments sit three spaces from the code, a long string constant is wrapped differently, and a clang-format marker is mis-indented. Re-running the formatter would rewrite them. They should match its output so formatting stays consistent and no unrelated edits get mixed into later work.

This test file has three spots the formatter would rewrite. The Czech `kCalculatorMissing` message is wrapped after the `=`, with `QStringLiteral(` on the next line, where the style wants the call opened on the first line and the literal moved to the next. The comment after the `parts` column in `mailAddressesJoinTheirParts_data` is three spaces from the code instead of one. And the `// clang-format on` inside the "every byte" lambda sits four columns left of the lambda body around it. The sibling test files probably have the same problems, long calls and padded comments among them, so I mean to run the formatter over all of them together and not hand-edit just this one.

This is whitespace and wrapping only. The message text, with its diacritics, stays byte for byte the same, and so does the comment wording. I am leaving the `clang-format off`/`on` markers where they are and only re-indenting the `on` line to match the lambda body. It is odd that it closes the region from inside the lambda, but moving it would change which rows clang-format leaves alone, and that belongs in a separate cleanup. No new test is needed. The existing tests should behave exactly as before, and running clang-format over these files again should produce no further changes.